Loading the rounds file is one long sequential pass, and it is the slow part of loading the store. We want loading to split that file into parts that can each be read on their own, and then put the results back together. For that, the rounds reader has to read from a given place to a given stopping point and say where it stands at the end. A faulty row must still be reported exactly as a whole-file read reports it. Reading in parts has to give the same rounds and the same faults as reading the file in one go.

Today `read_all` reads the file from its beginning to the end of its data and returns only a bool: false at a fault, true at the end. The fast path, `read_common_round`, takes rows straight from the CSV block. It hands a row to `read_round_generally` when a check fails. When a row starts a new game, it first sets `previous_time_`, enters the line and calls `start_game`, and only then goes back to `csv_.read_row()` for the remaining fields. That call's result is dereferenced without a check. A new-game row that the CSV reader cannot read as a row therefore reaches the general reading after the reader's state has already changed, and it reaches `*fields` on an empty optional.

To read in parts, I let `read_all` take an optional `stop_at` and return an `Outcome` of end, fault or stopped. At the top of every outer pass it asks `csv_.at(*stop_at)` and stops there. The CSV reader made with a `Start` pauses its filling at `pause_at`, so a block boundary falls at the split point. For that to work, the loop must come back to the top whenever the fast path uses up the whole lines in the block. Right now, a `kRead` that ends exactly at `lines_end` falls through to `read_round_generally`, which would read straight past the boundary. So that case now continues. The general step maps `kStop` to a fault and `kRead` to the end, as before. A reader that is stopped can be called again to read on from there.

Whoever joins the parts needs to know where each one stands. I keep `first_time_` wherever `previous_time_` is set for the first time. There are three such places: the new-game branch, the common-row tail and the general reading. I also keep `first_game_start_` in `start_game`. `next_line`, `last_time`, `first_time` and `first_game_start` expose these. I considered taking the first values from the caller instead, but the reader is the only one that knows which row it actually read first.

For the new-game fault, I prefer checking before any state changes over undoing the state afterwards. The new `reads_as_a_row` scans the line for at most `CsvReader::kRowBytes - 1` bytes. At the line feed it accepts the line only if the quote count is even and there are fewer commas than `kFieldSlots - 1`. A line that is too long is rejected. A rejected line goes to `kGeneral` untouched, so the general reading reports its fault with its own message and field. The check is meant to be conservative, so `read_row` should then not fail. If it does anyway, I take `csv_.fault()` and stop rather than dereference.

Other parts move along with this. The CSV reader gets a positional constructor and `read_at`-based filling. `GamesReader` gets a matching start and exposes its position and last start time. The load observers get `split`/`join`. The statistics page then gathers only the total from the load and replays a single period's games separately. Whether the collector's join stays exact still needs a look on that side.

Tests should pin these down. Reading a file in two parts at several split offsets, including one inside what would be a single block, must give the same rounds as one pass. It must also give the same first time, last time and first game start. A stopped reader must resume correctly. A new-game row with an unclosed quote, with too many commas, or longer than a row may be must give the same fault message and field as the general reading. The game must not be started or `previous_time_` advanced first. Finally, a block ending exactly after a common row must not skip the stop check.